The "Spec" suffix appears in unrelated places. The host's command-line note type is called NoteSpec, and the artwork tool's bitmap table rows are BitmapSpec. The word tells a reader nothing about what these things are and reads like a leftover of some specification document. The names should say what they hold: a note that is planned to be played, and one entry of a bitmap table. Behaviour should stay exactly as it is.

NoteSpec is what parseNote returns from a "NOTE,VELOCITY,START,LENGTH" string. It is what noteEvents turns into note-on and note-off TimedMidi events, and it is what RenderOptions::notes keeps as the notes played on channel 1. Nothing about it is a specification. It is a planned note with a start and length in seconds, so I am renaming it NotePlan. BitmapSpec in the artwork code is one parsed row of the table. BitmapEntry fits it better, and its local variables named spec, in knobGeometry and parseBitmapTable, become entry to match. I'm not adding a compatibility alias for the old names: these are internal types, and a stale alias would keep the confusing word alive. I am also changing the header comment from "parameter specifications" to "parameter texts", since the file parses INDEX=VALUE text.

This is a pure rename. Struct fields, defaults, parse checks and error messages stay the same. What else has to change is every use site. That means the declarations, the parseNote and noteEvents definitions, RenderOptions, the BitmapEntry member functions, and probably tests and any other code that builds these structs, which I still need to find by searching for both old names. No new test is needed. The existing parser and event tests should compile against the new names and pass unchanged, which confirms that behaviour did not move.